The allocation-failure test for config conversion repeats the same fail-the-n-th-allocation loop twice: once for the global config and once for the VM config. Each copy has its own bookkeeping, and each stops the test with an assertion inside the loop once the count passes 500. The duplication makes the test hard to read and easy to let drift when another conversion needs the same check. The test should say plainly, in one line per conversion, that every allocation failure is survived and that failures really were exercised.

Right now AllocationFailureAtEachStepFreesEverything runs two near-identical loops. Each one calls tarn_records_fail_alloc_after(n) for n counting up from zero and runs the conversion, wrapping the result in GlobalPtr or VmPtr so that a non-null result is released. It then resets the hook with -1 and stops at the first success, counting the failed runs along the way. Each loop guards against running forever with ASSERT_LT(n, 500), and afterwards checks the count: more than 20 for convert_global_config and more than 5 for convert_vm_config. The only real difference between the two loops is the conversion call.

I want to pull the loop into a small template, FailEachAllocation, that takes a callable. The callable returns true when the conversion succeeded and releases the result through the smart pointer inside its own body. The helper returns the number of failed runs. A lambda per call site keeps ownership local and avoids needing a common result type. A plain function pointer would not let me capture g and vm, and the two pointer types differ anyway.

One edge case is the bound. ASSERT_LT cannot sit in a function that returns int, so the helper runs a fixed loop of 500 tries instead. If no run succeeds, it records ADD_FAILURE with a message and returns the count so far. The hook must still be reset to -1 after every attempt, including the last one, so later tests are unaffected. The test keeps pinning the same facts as before: each failing run frees everything, which the sanitizer checks, and the failure counts stay above 20 and 5.